The bitmap import dialog is awkward for anything but small BMPs. Its open dialog selects the BMP-only filter first, so a folder of PNGs looks empty. For a large image it silently takes the top-left corner, and there is no way to choose which part is taken. It cannot crop to fill the 96 × 92 picture. Dithering aims at evenly spaced grays rather than the grays the screen really shows. Every choice, including the folder, is forgotten between runs. I want the visible part to be choosable, a fill crop, editable device grays that reject bad input with a message, an automatic threshold, and choices remembered across runs.

Today `ImageBox` shows the loaded image at full scale and sizes itself to that image. When Fit is off, a larger image is cut to its top-left 96 × 92. The pane gives no hint of which part will be taken, and there is no way to move that part. `kOpenDialog1Filter` puts "Bitmap files" first, and the filter test checks that index 0 is chosen. The window keeps its threshold and options only for the current run. I plan to move `ImageBox` into its own header so it can draw a frame and take mouse and key input. The dialog also gets an Auto threshold button, and a Fill box and a "Device grays" line edit on a new row under the first. That row makes the window 17 pixels taller, 313 instead of 296, and the size test has to say so.

I reorder the filter rather than add a third entry. The entry that lists every readable type goes first and stays at index 0, so the dialog still opens on entry 0. That is the smallest change that stops a folder of PNGs looking empty, and the filter test pins the new string.

Dithering now aims at the device grays, and these default to the shown grays. The default text is "0,128,192,255". That breaks the old dithering test, whose comment puts gray 128 halfway between Gray66 and Gray33. Halfway between the shown 128 and 192 is 160, so the test uses a fill of 160 at threshold 64 and keeps Bayer 4 × 4. The expected pattern should then come out the same.

For the pane, the test must fix both states and the geometry. In cut mode, a 300 × 200 image is shown at full size with the frame at (0, 0, 96, 92). A press at (10, 10) and a move to (60, 30) drag the frame by (50, 20). Shift+Left moves it ten pixels back, and the change must reach `Import().PartTaken()` as well as the frame. I send the press and move through a small `SendMouse` helper that uses `QApplication::sendEvent` with the left button held. I do this rather than go through `QTest`'s mouse functions, because I am not sure those report the held button on a move. With Fit on, the image is scaled into the pane (273 × 182) and there is no frame. Fill stays disabled until Fit is checked. Once filled, the part taken is the middle 209 × 200, which is 96:92 of a height of 200 and centred at x 45. The frame is that part scaled by the same factor as the pane, (41, 0, 190, 182). The imported picture stays 96 × 92.

Remembering choices goes through `QSettings`. The test points the user-scope native path into its temporary folder and sets an organization name of its own. A scope guard clears that name afterwards, so no other test reads stale settings. The first run checks the defaults, then turns off Keep transparency on a PNG with an alpha channel and picks Atkinson. It sets Fit and Fill and enters other levels. A second `MainWindowFixture` must start with those choices. Keep transparency has to stay off even after a new file is opened, which shows that the stored value wins over the per-image default. The file dialog must also open in the last image's folder. Device grays that are not four rising values from 0 to 255 are refused. The edit reverts to the last good text, and one message quotes the bad input.

The command-line `convert` must give the same bytes as the window. `--levels`, `--fill`, `--region` and `--threshold auto` therefore need to match the dialog's computation, and the CLI test compares the two for several rows. I still need to check the layout code for the new row and make sure `Import()` exposes `PartTaken`, `Fill` and `Levels` for the tests.